The simulated machine cannot describe its main board. Software that asks WMI for Win32_BaseBoard, often selecting only Manufacturer and Product, gets nothing back. The board's maker and product should come from the machine's facts file, show up in the facts listing, and answer such queries the way Windows would.

Today LoadFacts reads the Hardware section for TotalMemoryMB, Manufacturer and Model, and nothing about the board, so MachineFacts has no place to hold it. I am adding board_manufacturer and board_product, read from BoardManufacturer and BoardProduct in the same section. Both default to empty, which leaves existing facts files valid. The facts printout shows a Board line only when the product is set. That matches how the Model line is printed only when a model is set.

The WMI side needs more than a new class entry. SelectAllClass only accepts "SELECT * FROM Class", but callers probably ask for named columns. So I am replacing it with a small parser that returns a property list (empty for "*") and the class name. A projection step then keeps only those columns, in the query's order, matching names without regard to case. An unknown property name should fail as an invalid query. Tests should cover loading the board fields, omitting them, and selecting columns in reversed order.